Each Qt widget test for the spelling suggestion dialog builds its own QApplication through a local helper, and every test has to remember to call it before creating widgets. That setup is duplicated and easy to forget. The application object should be provided once for the whole test binary, so widget tests can simply construct dialogs.

Right now this test file defines a file-local `app()` helper that lazily builds a static QApplication with a fake argc/argv, and each TEST in the SuggestionDialog suite calls `app()` before constructing a `TSuggestion`. That pattern probably appears in other widget test files as well. Widgets need a QApplication to exist before they are created, so any test that forgets the call crashes, and each file carries its own copy of the same static setup. I'd rather have one shared entry point create the QApplication before `RUN_ALL_TESTS`, through a custom gtest main or a global environment in the test support code, and have the test files stop caring about it.

So I drop the helper, the `<QApplication>` include, and the `app();` calls at the top of `ReturnsTheChoiceAndTheReplacement` and `ATypedReplacementIsMarkedAndChangesNeedText`. The shared setup itself and the build wiring that links this test against it still need checking, and so does any other test file that builds widgets. The existing cases already cover this. If both dialog tests still construct and answer the dialog with no local setup, the global application is in place.